The line resampler talks about the same operation under two names. Comments and tests call the area-averaging path for lines that shrink "squeezed", but the code calls it "box" in some places and "reduced" in others. Readers have to work out that these all mean the same thing. I want one name used consistently, "squeeze", alongside "stretch", in code, comments and tests, with no change in behaviour.

Right now the span kernel table exposes stretch, stretchAt and stretchAcross, but their area-averaging counterparts are box, boxAt and boxAcross, and box and boxAt take a BoxSpan. The line planner carries a `reduced` flag from `g.Reduced`, and the plan is passed to ReduceRow. The comments already describe these as "squeezed" lines and rows, and so do the test's assertion messages ("squeezed at"). I'm renaming the function pointers to squeeze, squeezeAt and squeezeAcross, BoxSpan to SqueezeSpan, the plan field `box` to `squeeze`, and `reduced` to `squeezed`. "Box" names the filter rather than the role, and it reads badly next to "stretch".

This is a pure rename, so all callers have to change together. That means the test's calls ActiveSpanPath().box and kernels.boxAcross, and probably any other kernel implementations that fill the SpanPath table, which I still need to check. The existing tests already pin the behaviour by comparing the span outputs against BoxLineAverage. I'm keeping that reference helper's name, since it is an independent box average. Those assertions should pass unchanged, and the main risk is that a missed call site fails to build.